When a lookup fails to download, the window says only "Cannot Download Page From Website !" and the status bar goes back to "OK". That hides why it failed. The message should carry the cause, and the status line should say the lookup failed and give that cause.

Right now a failed download gives the user a bare message, and the status ends on "OK". This holds even though the importer already records the reason in DownloadFailure(), for example "Disk full", "connection refused" or a deadline text. I want the message to read "Cannot Download Page From Website !" followed by a newline and that reason. The status should read "Lookup failed: " plus the same reason. A search that finds nothing should say "No film found" rather than "OK". An import or parse error should leave its own status in place, with no "OK" written after it.

In the unwritable-folder test the exact reason depends on the platform and on how the temporary page write fails. So I pin only the prefixes there: the message starts with the download text and a newline, and the status starts with "Lookup failed: ". The request count stays at one. The other download-failure tests need the same message update, with their exact reasons.